When a query control loads a large result from an SQLite file, the user can do nothing but wait. Reading and filling happen on the same thread, and there is no way to abandon a long load. Loading should go faster, and the user should be able to stop it with Esc or by closing the window. A stopped load should keep the rows already read, with their totals row, and the message under the grid should say how many records the grid holds. Screens need a way to tell a stopped run from a real failure.

Today runQuery executes the statement on the connection and hands the whole Recordset to QueryFill, which steps and fills on the GUI thread. Pending events only get a chance to run through the progress callback, roughly every tenth of a second. Nothing can interrupt the load, and stepping the statement and laying out cells compete for the same thread. On SQLite I want a RowBatchReader to step the statement on its own thread and send batches. Repeating texts will carry a textId, so they are not copied with every batch. When no reader can be started (other drivers), the existing Recordset path stays as it is.

For stopping, I am installing an application-wide event filter only while the fill runs. That way Esc in the control's window, or the window's close, reaches the control even when another widget has focus. m_loading points at the fill, so the filter and stopLoad can ask it to stop at the next record. Afterwards I record fill->stopped() in m_stopped. m_stopped resets at the start of each run, and the header exposes wasStopped(). A stopped run still returns false from ApplyQuery, but the grid keeps its rows and totals, and lastError carries the new Msg_Stopped text with the record count. The filter must be removed and the reader released before any early return. A test should pin down that a large result read through the reader thread matches a fill done here cell by cell, including row roles, subtotals, NULLs and texts that switch from repeating to differing. Stopping deserves its own test.